Each frame renderer sets its own frame marker and undo state when it finishes, and they do it inconsistently. The mask renderer clears undo, the oval renderer sets a frame but no last kind, and string markers are used. Applying a frame should be one undoable command that the session records the same way for every kind, so Undo restores the picture before the frame and Redo brings it back.

Right now RenderMaskFrame finishes by calling doc.SetCurrentFrame("MASK"), doc.SetLastFrameKind("MASK") and doc.ClearUndoRedo(). RenderClassicFrame does the same with "FRAME". RenderOvalFrame sets only SetCurrentFrame("MASK"), so the oval test expects LastFrameKind "NO" and an undo step still pending. Clearing undo inside a renderer wipes out the step the caller just recorded. The oval's leftover state shows there is no shared rule. I want the renderers only to draw. The session's frame command should record a picture undo step and set the frame kind through Document::Edit SetFrame. That puts it in one place and drops the string markers, instead of patching three renderers to agree.

In RenderMaskFrame I drop the trailing three calls and keep steps.Advance. I also rewrap the long contour line. The classic and oval renderers lose theirs too. Tests should pin that the render leaves frame and undo alone. The session tests should check Frame() per kind, a pending kPicture undo, and that undo restores the bare picture. Failure paths must still change nothing.